The test that reuses one PictureDecoder and one PictureBuffer across several files is repetitive. Each of the three decodes declares its own MemoryStream variable, named a, b and c, and repeats the same setup. It is noisy to read and easy to get wrong when another case is added. The test should be tidier, with the same checks and the same coverage as before.

Today DecoderAndBufferCanBeReused builds a separate MemoryStream for each input: first, second and the refused 100×64 file. Each is built from data(), an int32_t size and offset 0, then passed with the shared picture to decoder.decode. The pattern repeats three times, and each stream variable stays alive for the rest of the test. If someone copies a block and passes the wrong stream, the test still compiles.

I'll fold the repeated setup into a local lambda that captures decoder and picture by reference, takes the byte vector, builds the stream inside its own scope and returns the DecodeResult. The point of the test is that the decoder and buffer carry over between calls, so they must stay outside the lambda while the stream is fresh each time. That matches the old behaviour, since each decode already got its own stream. I'm not moving this into a fixture or free helper, because no other test here needs it yet. The assertions stay the same. For the first file the result is still not checked, only width and pixels against referenceDecode. The second file must be decoded at 64×64 with every byte 128, and the bad file must be refused, leaving pixels null and width 0.